When a bitmap strike is used at one of its native pixel sizes, the line box is shrunk to fit only the ink of the CJK ideographs and Chinese punctuation. Sign texts also use full-width digits, percent and currency signs, arrows, circled numbers, stars and similar symbols, and some of these reach higher or lower than the ideographs do. Those glyphs can end up clipped or overlapping the next line. The line should never shrink below the ink of these characters, while the baseline stays where the ideographs and punctuation place it, so ordinary Chinese text does not move.

Today `TextFont::lineBox` draws a sample of the original ideograph block, stepping by `kInkIdeographStep` from `kInkIdeographFirst` to `kInkIdeographLast`, plus every character in `kInkPunctuation`. It draws each one that `inFontUcs4` reports onto a black scratch image at a fixed baseline of `2 * px + 4`. It then scans every row for a pixel with red at or above 128 and records how far the lit rows reach above and below the baseline. That single `Ink` pair sets two things. The fitted height is the smaller of the font's line height and the larger of the ink span and `px`. The ascent is placed inside it, moving down as far as `ink.above` needs and `ink.below` allows, and never up by more than the rows the line lost. Any glyph outside the sample set is simply not measured, so sign characters that stick out above or below the ideographs fall outside the box.

The obvious fix is to add the sign characters to the same sample. That would widen the fitted height as required, but it would also change where the baseline lands. A tall arrow or circled digit would push `ink.above` up and drag the baseline down for every string, including plain Chinese text whose look should stay as it is. So I need two measurements. One covers ideographs and punctuation alone and drives the baseline placement. The other adds the signs and drives only the fitted height, so the line cannot collapse below any sign's ink.

I will split the cached struct into a `Rows` pair of above and below, and hold two of them in `Ink`: `text` and `all`. Drawing is additive on the one scratch image, so I can draw the ideographs and punctuation, scan, then draw `kInkSigns` on top and scan again. The second scan is then the union of both sets, which is exactly what `all` should mean. To do that I will pull the row scan into a lambda that returns a fresh `Rows`. I will drop the inner scope around the `QPainter` and keep the painter alive across both scans, so I have to call `painter.end()` before the ink goes into the cache. Reading `constScanLine` while the painter is still active should be fine on a raster image, but ending it before insert keeps things tidy. I will also add a small `drawAll` helper that walks a null-terminated `char16_t` array. It replaces the manual skip of the terminating zero in the punctuation loop.

The final formula becomes: fitted is the minimum of the line height and the maximum of `all.above + all.below` and `px`; ascent is the maximum of the shrunk ascent and the minimum of `text.above` and `fitted - text.below`. Then it is clamped to [0, fitted] as before. Because `all` covers at least what `text` covers, fitted can only grow relative to today, so `fitted - text.below` never gets smaller than it would be now. It is still capped by the font's own line height. Signs the strike lacks are skipped by the `inFontUcs4` check, so a strike with no signs gives `all == text` and behaves as it does now. The cache key is unchanged, but the cached value type changes, and since the cache is a function-local static that is fine.

The comment above the sample constants should now say that the ideographs and punctuation set the baseline, and that the signs only keep the line from shrinking below their ink.

A test should use a strike at a native size where some sign glyph extends past the ideograph ink. It should check that the returned ascent plus descent covers that glyph's rows, and that the ascent equals what ideographs and punctuation alone would give whenever the line height leaves room. A strike without any of the sign glyphs should produce the same box as before.